On machines without a GPU, such as VMs, headless boxes or older hardware, the app's web view still goes through the engine's accelerated compositing path. That path renders every layer on the CPU and copies it between processes. The web process then uses far more memory than it needs, and the start page's animation is slow. Windows on GPU-less machines should render efficiently by default. Users who set the engine's own rendering environment variables should still get the behaviour they asked for.

Today WindowImpl's constructor takes the WebKitSettings from the web view, sets developer extras and blocks JavaScript from opening windows automatically, and leaves the hardware acceleration policy at the engine default. With no GPU, the engine still composites layers, only in software into shared buffers that are copied across processes. That is the cause of the extra web-process memory and the slow start-page animation. Painting directly, with no compositing, avoids both.

I want the decision made per window, right where the settings are already configured. The test is whether the machine has a DRM render node, meaning an entry under /dev/dri whose name starts with "renderD". That is what the accelerated paths render through, so it is the signal I care about. I am not trying to tell whether some GPU exists. If /dev/dri can't be opened, I treat that as no GPU. When there is no render node, I set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I skip this when WEBKIT_DISABLE_COMPOSITING_MODE or WEBKIT_DISABLE_DMABUF_RENDERER is set, because anyone using those switches has already chosen a mode and shouldn't be overridden. Machines with a render node keep the default, so GPU users see no change. The small directory helper fits in the file's anonymous namespace. A test should pin down three things: the policy becomes NEVER when no render node exists, it stays at the default when one does, and it is left alone when either environment variable is set.